The automap panel finds its theme and label font through global, process-wide state rather than receiving them from the main frame. Like the other panels, it should be handed the looks it draws with by its owner. That makes theme switching explicit, and the panel can be built and tested without global setup.

Today frame_automap takes only the xirr_mw it belongs to. Whatever the automap display draws with, it probably reaches through globals, the same way xirr_button used to call current_button_theme() and button_label_font(). The main frame now holds a reference to a client_looks object and passes looks_.draw to the button bar links, the group display and the status bar. The automap has to follow, otherwise it is the one panel left tied to the global theme. I add a draw_context reference to the constructor and forward-declare the struct in the header so the header does not pull in the draw headers. The constructor stops being explicit because it now takes two arguments. I document that the context outlives the panel.

The caller in xirr_mw has to pass looks_.draw. The automap display and its buttons probably also need the context passed down, so their constructors still need a check. A test should build frame_automap with a specific draw_context and confirm the panel draws with that context's theme and fonts, not with any global ones.